A defined table found by the scanner currently swallows everything inside it. Any table a built-in detector would report there, such as a CRC-32 polynomial inside a user's CRC table, goes missing, so the detectors' finds change whenever a catalogue is loaded. Detector finds should stay the same with or without defined tables, while defined tables should still not nest inside each other. A second problem: a table of small entries next to zero bytes is reported in both byte orders a few bytes apart. Only the real reading should be reported, which is the one at an aligned offset, otherwise the little-endian one.

Today, when the defined-table trial (the catalogue's data slot in the Stepper) matches at position i, try_at resumes at i + matched, the same as for any detector. Nothing inside that stretch is tried again. That is right for a detector's own table. But a user's table can embed bytes that a built-in detector reports. A CRC table holds its polynomial, and the crc32 detector finds it on its own. So loading a catalogue silently removes finds the plain scanner builds would give, and I don't want that.

My fix is to treat the data slot differently. When a defined table matches, I record the input offset where it ends, w_.base + i + matched, and resume at i + 1. Until that offset, the data trials (both orders of the data slot) are masked out of the candidates, while the detectors keep running. A defined table then still hides other defined tables inside it, including its own shifted readings, but hides no detector table. The end offset has to outlive a single Stepper, because a table can run past a window or stretch. So I keep it in PositionScanner as a member starting at zero, and pass it by reference into each Stepper built in scan(). It is an input offset, not a window index, so windows compare correctly. The simpler option of letting everything rescan inside a defined table would make one table report again at its own tails and shifts, so the mask is needed.

The second issue is in find_defined. Small 32-bit entries beside zeros read in both orders. For a little-endian 1, 2, 3 after zeros, the big-endian reading starts three bytes earlier, because an entry's zero high bytes plus the next one's low byte look like a big-endian word. Since position order finds the earlier one first, the wrong order wins and then hides the right one. Compilers align tables, so I use that. When the entry is big-endian, the scan looks for both orders, and the offset is not a multiple of the entry width, I check whether a little-endian or order-free defined table, outside any set and in the selected families, stands at one of the next width − 1 shifts. If one does, I skip the big reading and the little one is found a few bytes on. I clamp each subspan to at.size(), and the helper refuses anything shorter than 4 bytes. An aligned big-endian table is never skipped. Its little-endian ghost appears a few bytes later, inside it, and the new end-offset mask hides it. So alignment decides, and the little-endian reading is the fallback.

Edge cases: set members still go through meet_member first and are not affected by the alignment rule. When only one order is selected, nothing changes.

The toy set in the tests uses four 32-bit constants that probably also collide with something a built-in detector reports. Now that defined finds no longer mask detectors, those constants could add detector finds and upset the set tests' counts. I'll swap them for arbitrary values in both the little-endian and reversed big-endian fixtures.

Tests should pin down two things. First, a table wrapping a CRC-32 reversed polynomial yields exactly two finds: the table, then "CRC-32 (reversed)" at offset 12, under little-endian order. Second, six small words after eight zero bytes, stored either little- or big-endian and scanned with both orders, yield exactly one find at offset 8 in the stored order.